The OPC UA session can only read Value attributes. It has no way to browse the address space. A browser built on top of it needs three things: forward references for many nodes at a time, continuation of browses the server cut short (plus a way to give those continuations back), and a way to turn a namespace URI into the server's current index. Large browses must respect the server's MaxNodesPerBrowse limit the way reads already respect MaxNodesPerRead. Reads should also be able to target attributes other than Value. A session reopens after every reconnect, so setup must not gain extra round trips.

Right now the session constructor calls read_limits(). That function reads one node, MaxNodesPerRead, through read_chunk and stores the value only if the DataValue has a value, a status that is not Bad, and a UInt64 scalar. Otherwise max_nodes_per_read_ stays 0, which means "no limit". Every read request encodes the Value attribute, and read() rejects a closed session before splitting nodes into steps of max_nodes_per_read_. Nothing browses, and the session never learns the namespace table. Namespace indices can change between sessions, so a browser cannot safely assume them.

I need three facts at session open: MaxNodesPerRead, MaxNodesPerBrowse (node 11710), and Server.NamespaceArray (node 2255). Sessions are recreated on every reconnect, so I will fetch all three in one Read rather than three. I'll rename read_limits to read_server_facts to match, and pull the "has a value and the status is not Bad" check into a small readable() helper. A limit_of() helper then clamps a UInt64 to UINT32_MAX, or returns 0. Both limits use limit_of. The namespace array is taken only when it decodes as a vector of strings. If the server refuses it, the table stays empty, and namespace_index returns nullopt for everything. namespace_index scans at most 0x10000 entries, so the uint16 cast cannot wrap.

To let reads target other attributes, read_chunk takes an attribute_id. It passes it into ReadRequest, whose encoder must write req.attribute_id instead of the hard-coded Value. It also passes it through the halving recursion for servers with small message limits. read() gets a defaulting parameter, so existing callers keep reading Value.

Browse and BrowseNext follow read()'s pattern: check the session is usable, then chunk by max_nodes_per_browse_, where 0 means one request. I'll move the "closed" throw into check_usable() so all three entry points share it. Unlike reads, I won't add message-size halving for browse. Browse requests are small, and the operation limit is the real bound. Per the spec, MaxNodesPerBrowse also bounds continuation points per BrowseNext, so the same step size applies there. A wrong result count from either call marks the session unusable and throws, which matches the header's rule that any failure leaves the session unusable. With release set, the server returns nothing useful, so I skip the count check and return an empty vector.

Other pieces need to follow. BrowseRequest, BrowseNextRequest, BrowseResult and their encoders and decoders are needed in the codec. The decoder must check array counts against minimum element sizes, as the other decoders do. The header comment and declarations need updating too. The test server that answered the opening read with one value now has to answer with three, and it should make the NamespaceArray come back Bad so the "refused table" path gets exercised.

Tests should pin down several things. The opening read carries all three nodes in one request. A Bad NamespaceArray still yields a usable session with an empty table. A server that keeps handing out continuation points must not trap the browser. That bounding probably lives in the browser layer, so I need to check that it stops after a bounded number of BrowseNext rounds and releases the final point. A chunked browse must return results in input order, and a short result count must throw and invalidate the session.